The surah, juz and hizb index grids look lopsided. Their buttons sit at fixed positions drawn for 320- and 768-point screens, so the space at the left edge, between the columns and at the right edge comes out different sizes. On a wider screen, such as a phone turned on its side or a landscape tablet, the grid is centred as a block. That leaves wide empty margins and cramped columns. The space the buttons leave should be shared evenly at every width, so the margins and the gaps between columns are equal. The first number in each row should still stand on the right.

Today `gridLayout` gives each form a list of hand-drawn x positions: 500, 250 and 25 on a tablet, 175 and 25 on a phone. `rowCell` scales these by `scaleFor`, adds a centring `offset` of half the room beyond `designWidth`, and places each button there. The drawn positions are not even to begin with. On the tablet, with 200-wide buttons, the left margin is 25, the gaps are 25 and 50, and the right margin is 68. The phone's spacing is also slightly off. The centring offset then puts every extra pixel of a wide screen into the two outer margins and none between the columns, which is the lopsided look.

Rather than tune the drawn numbers, I'll stop storing positions at all and store only how many buttons go in a row: 3 on a tablet, 2 on a phone. The button size is still the drawn size times `scaleFor`, which probably only shrinks below the design width, so wider screens keep buttons at their drawn size. The gap is the cell width minus `perRow` buttons, divided by `perRow + 1`, and the column at index c starts at gap + c × (button width + gap). That one formula makes the margins equal to the gaps at any width, so the centring offset is no longer needed. The right-to-left order is kept by mapping number i to column `perRow - 1 - i`. In a short last row, each button keeps its column rather than being re-spread. The gap is clamped at zero so a very narrow cell can't give negative spacing. Frames still go through `toRect`, so rounding can make neighbouring spaces differ by a pixel. The vertical placement and `rowHeight` stay as they are.

A test should open each of the three indexes on a phone and a tablet, upright and on its side, plus a small phone. In every full row it should measure the left margin, each gap between columns and the right margin. It should require these to differ by at most one pixel and all be positive.